Shared state fields such as the profile, the session token and the session guard are reached by taking their lock and touching their value by hand at every call site. That is easy to get wrong, since a read can happen without the lock and a lock can be held longer than needed. Every access should go through the guarded object itself, so the lock is always taken and only for as long as the access lasts.

Right now `configurar` assigns `estado->perfil.valor` and `estado->token.valor` directly, with no lock. `criar_janela_principal` takes `estado.perfil.trava` with a `lock_guard` that stays held until the function returns, and that includes the call to `definir_zoom` on the webview. The guarded wrapper is meant to hide `trava` and `valor` behind accessors: `definir`, `com` (which takes a callable, const or mutable), and `copia`. I am moving each site onto them. Initialisation uses `definir`. For the zoom I copy the optional out under `com` and apply it after the lock is released. That way the webview call no longer runs while the profile lock is held.

The other users move over the same way: `prefs_de`, login, session verification through `guarda_sessao`, and the tests. If `valor` and `trava` end up private, any access left behind will fail to compile, so the whole project probably still needs a sweep. The stored zoom is still passed through unclamped. A test should check that a stored zoom reaches the webview, and that with no zoom stored nothing is set.